When I save a project and open it again, every pane comes back at whatever zoom the window happened to have. The zooms I had chosen are lost. A project that keeps its extra settings should also remember the four panes' zooms and reopen at them. Setting them should not count as a change to the work.

TMainForm is the window. It already implements the FileHost interface for the file commands, for example ShowWhole, which forwards to panes_->FitIfLarger. The file commands can only reach the panes through that host, and the host offers no way to read or set the four zooms. The project's settings block is getting a field for the zooms, and FileCommands will copy them into the workspace on save and apply them on open. For that, the host needs two more overrides. PaneZooms returns panes_->Zooms(), and ZoomPanes forwards to panes_->SetZooms. Both stay one-line forwards, like the neighbouring ShowWhole, so the zoom logic lives in PaneDisplay and not in the form.

The edge case is a project that never stored zooms. Those come back as zeros, and SetZooms skips any pane given 0, so the current zoom stays. The settings block is probably written only while another setting is in use, so a plain project never carries zooms. A test should save with Smooth on and mixed zooms, reopen in a fresh window, and check each pane's zoom. It should also check that the title gets no '*', and that opening a project without settings leaves a changed zoom as it is.